The `--size` choice for face variants still only knows the 41mm, 45mm and 49mm cases, even though the renderer now supports more watch cases, such as 40mm. Asking for one of the newer cases is rejected, "all" skips them, and the error message lists a stale set of sizes. Size choice should cover every supported case, keep 45mm as the default when no size is given, and name the real choices when a size is unknown.

Right now `chooseFaceVariants` keeps its own `kCases` array holding mm41, mm45 and mm49. It passes that array to `choose`, loops over it to build variants, and hard-codes the error text "41mm, 45mm, 49mm or all". The same three-case array is repeated in other places, such as the variants sheet and the tests. That duplication is why new cases never reach the CLI. The fix is to drop the local array, loop over the shared `kAllFaceSizes`, and build the error text from `faceSizeNames("all")` so the message stays in step with the list.

The default needs care. `cases[1] = true` only meant 45mm because of where mm45 sat in the old three-entry array. With a longer list that starts at 40mm, index 1 probably points at 41mm. I'll index by `static_cast<std::size_t>(FaceSize::mm45)`. That depends on `kAllFaceSizes` being in enum order, which I still need to confirm where the list is defined. Caching `kAllFaceSizes[c]` in a local `size` also keeps the variant pushes short.

When no text sizes are given, each case still gets its own default from `faceMetrics(size).textSize`. Tests should check four things: an empty `--size` yields only 45mm, "all" yields every entry of `kAllFaceSizes` in order, a new case like 40mm is accepted, and an unknown name gives a message listing every case name plus "all". The variants sheet relies on this function for its own size choices, so its tile counts should follow automatically.